The world test file repeats include boilerplate that every fish-related test needs: gtest, the shared test-support helpers, the player-shark class header, and <cerrno>. It also uses a brace and loop layout that differs from the style the rest of the test suite is moving to. I want this file to depend only on the shared fish fixture header for its common setup, with function braces on the signature line and short single-statement loops on one line. The tests must stay the same, so the sibling test files read alike and the shared includes live in one place.

Right now the world test file opens with its own includes: gtest, <cerrno>, "class/playershark.h", "fish_fixture.h" and "test_support.h". Its World fixture's SetUp and each TEST_F put the opening brace on its own line, Allman-style. Two loops also put a single EXPECT_EQ or ASSERT_EQ body on a separate line: the one that checks every refusal result is -1, and the one that fills slots 12 up to 120 with "horiz_med" fish. None of this affects behaviour. It just repeats what the neighbouring shark and fish-class test files also carry.

The root of it is that each test translation unit includes the same core headers by hand. The fixture header is already included everywhere these tests need the fish world. It is the natural place for gtest, the fmtest helpers such as LogCapture, InOrder and Lines, and the player-shark declarations that the World fixture uses through Class_LoadPlayerShark. I will cut this file down to fish_fixture.h alone. The same treatment applies to the shark and fish-class tests, and the shell test moves its shared includes behind its own script header. Before relying on that, I need to confirm that fish_fixture.h really includes gtest, test_support.h and class/playershark.h, and to add them there if it doesn't.

I could keep the explicit includes and just reformat, which is the conservative option the current file suggests. But then every test would keep restating the fixture's dependencies, and they would drift whenever the fixture changes. One umbrella header for the fish tests is simpler, and the sibling files are being aligned the same way. The catch is <cerrno>. Dropping it is only correct if nothing in this file uses errno or E* constants directly, or if the fixture or test support already pulls it in. I need to grep the file for errno before removing it, and keep it if anything turns up.

On layout, I will attach opening braces to the function and SetUp signatures and fold the two one-statement for loops onto single lines. Nothing else about the tests should move. The expectations on world.fish_count, next_slot, the spawn-cursor wrap, the log lines such as "[ERROR] No room for new fish: 120/120!", and the -1 returns from World_GetEntityList, World_GetScoreAsArray and World_Destroy all stay as they are. Folding a loop must not change which statement belongs to the loop, so I will check that each folded line holds exactly the one statement the loop body had. The ASSERT_EQ in the fill loop keeps its early-return meaning either way.

The blank lines left at the top of the file after the includes go are harmless. I will leave them unless a formatter pass removes them. If a clang-format configuration drives this style, I should run it over the file rather than hand-edit, so the result matches what the tool will enforce on later edits.

No new test is needed, because the behaviour is unchanged. The check is that the file still compiles with only the fixture include, which proves the fixture header is self-sufficient. All four World tests must also still pass with identical expectations, log contents and memory-live counts from Mem_TestLive. Building the other fish test files that lost their includes at the same point confirms the shared header covers them as well.